The time and conversion code still uses the old Delphi-flavoured names: the date-time type carries a T prefix (TDateTime, and TBytes for byte arrays), and several helpers are capitalised like Pascal routines (EncodeDate, EncodeTime, DateTimeToStr, ProcessFormats, ProcessTimeTables, and the TimeTables methods ResetCache, Start and Stop). Next to the project's Qt-style code this reads inconsistently and makes the API look foreign.

I want these to follow the project's own style: DateTime and ByteArray for the types, and lower camel case for those functions and methods. Behaviour must not change, and callers and tests should use the new names.

Right now the local-time module and its tests work in TDateTime, a day count stored as a floating-point value. The switch table holds SwitchRecord entries whose D and C fields are TDateTime. The offsets are the constants 2/24 for summer and 1/24 for winter. Free functions such as CETtime, LocalToUTC, UTC, CalcTimeCorr_ and UTCTimeCorr all return TDateTime, and all but CETtime and UTC also take one. The process-wide singletons are reached through ProcessFormats() and ProcessTimeTables(), and TimeTables exposes ResetCache, Start and Stop. The tests build their fixtures with EncodeDate and EncodeTime and print failures through DateTimeToStr. The conversion tests use TBytes for hex round trips.

Nothing here is broken. The problem is naming: these identifiers carry an older convention, and the code around them is Qt-flavoured C++. I want one consistent style before more code depends on these names. The fix is a plain rename: TDateTime becomes DateTime, TBytes becomes ByteArray, EncodeDate and EncodeTime become encodeDate and encodeTime, and DateTimeToStr becomes dateTimeToStr. ProcessFormats and ProcessTimeTables become processFormats and processTimeTables, and the TimeTables methods become resetCache, start and stop.

I could leave the old spellings in place as aliases or forwarding wrappers, and that would make the switch gradual. I'd rather not. Two names for the same thing tend to drift, and new code keeps picking the old one. A clean rename across the declarations, the definitions and every caller is mechanical, and the compiler catches any spot I miss. Whether the old type alias is still referenced somewhere outside these files needs a look before I drop it.

I'm keeping the scope tight on purpose. Names that mirror domain concepts or are used widely stay as they are for now. These include CalcTimeCorr_, UTCTimeCorr, InitDateArr, DoneDateArr, DateArr, DateCnt, ExeStartDT, txtZomertijd and txtWintertijd, and in the conversions StrToDate, DatetoStr, StrToFloatDef and the hex helpers. Renaming all of them at once would bloat the change and blur its review. The FormatSettings field names such as DateSeparator and DecimalSeparator also stay.

A few places need care. FakeClock overrides localNow, so the Clock base class declaration has to use the same DateTime return type, or the override won't match. Anything that builds a DateTime from Qt values, such as utcNowFromQt in the tests, just swaps the type in its explicit construction. The call inside start that resets the cache and then takes exeStartDT_ from CETtime minus UTCTimeCorr should read exactly as before, apart from the spelling. Other modules probably call processFormats() or the TimeTables start and stop steps, so I should search the whole project for the old spellings.

The tests should pin down that behaviour is unchanged. The switch table should still hold the last Sundays of March and October with the summer and winter offsets. The one-entry cache should still reuse its offset within a day and return 0 at 0.5 after a reset. start should still force the date separator to '/' and take the start time in UTC. stop should still empty the table and clear both texts. UTC() should still agree with Qt's UTC clock in every zone tried. Keeping every expectation identical and changing only the identifiers makes the suite a direct check that the rename is purely cosmetic.